The GIF animation dialog test fixture carries a small helper that exists only to collect the strip's selection state for a single assertion. The same is true of a one-off top-down DIB helper in the GIF write tests. These leftovers should be folded away so the tests stay lean and say directly what they check.

In the dialog fixture, selection() loops over the five frames and builds a vector<bool> from m.strip.selected(j). Its only use is the ctrl-click check in ArrowsWrapCtrlSelectsAndStoringCopiesToTheSelectionOr…, which compares it against a literal {false, true, true, true, false}. That wrapper adds fixture surface for one assertion. I'll drop it and check each frame inline: selected(j) should equal j >= 1 && j <= 3, streaming j so a failure names the frame. This says the range from current frame 1 to the clicked frame 3 in one place. The clear-on-second-click check through selCount() stays unchanged.

The GIF write tests get the same kind of tidy-up. A separate topDown() rewrites a finished DIB by swapping rows and negating biHeight. Instead, dibOf gains a topDown flag that reads the pixels flipped and sets a negative height. The top-down assertion then builds through that flag and should still match the model encoder's bytes.